If the mail client crashes, the operating system may write a core file that contains passwords, decrypted messages and other secrets held in memory. These dumps can end up in shared places or bug reports. The application should keep such sensitive memory out of crash dumps from the moment it starts.

Right now main begins with option handling: GnuOptionText answers version and help requests before Qt starts. Nothing earlier touches process settings, so a crash at any point, including during startup or parameter parsing, can produce a core file with whatever secrets are already in memory. The call has to be the very first statement in main, ahead of the option check and any account or credential loading. Otherwise there is a window where a dump can still capture data. Putting it later, for example after Qt comes up or inside the mail-watch setup, would leave that window open.

I am putting the platform-specific work behind a small helper in platform/core_dumps.h rather than inline in main. That keeps the OS conditionals out of the entry point. The helper is probably best-effort and should not abort startup if it fails. It needs an implementation for each supported platform and has to be added to the build. A test should check that after the call the process reports core dumps as disabled, or that its core size limit is zero.